Several wizard pages copy the same boilerplate to run a blocking check on a background thread: create the thread, hook up a completion callback, arrange deletion, store the handle, and start it. Fold this into one shared path so each page states only its work and its completion handler, and the pages stay consistent.

Today FacebookCheckPage::getValues creates a QThread with QThread::create, connects finished to a lambda on this, connects finished to deleteLater, assigns thread_ and then calls start. CreateCalendarPage, ICalPage, GoogleAccountPage, GooglePage, OutlookPage, BrelvoAccountPage, AppleICalPage and ThirtyBoxesPage repeat the same five steps almost word for word. I'm putting one helper on RvWizardPanel, startWorker(work, done), which does those steps except storing the handle and returns the QThread*, so each page simply assigns the result to its own handle (thread_, fetchThread_, authThread_). The behaviour should stay as it is: done still runs on the page because the connection context is this, and the thread still deletes itself when it finishes.

One ordering detail matters. In OutlookPage and ThirtyBoxesPage the QPointer self has to be declared before the startWorker call now, because the done lambda captures it there. The helper's file also needs the QThread include. A test should check that done fires on the page after the work ends and that the stored handle clears once the thread is gone.